Two small helpers in the two-colour pattern code, one that hands a result to the optional Output shader and one that sets up a pattern side, are called for every shaded sample. They currently live out of line, so each call pays full call overhead in the hot path. They should cost nothing extra, with identical output.

Right now `applyOutput` and `sideInit` are only declared in the header and defined in a separate source file. Every pattern that starts a side or finishes a colour therefore makes a real call across translation units for what is a null check plus one shader call, or four field stores. That blocks the optimiser from folding them into the callers' per-sample code. This is in line with the other per-sample savings going in alongside it, such as not asking the generator for a footprint that unfiltered patterns never use. The simplest fix is to move both bodies into the header as `inline` functions and delete the out-of-line definitions. I prefer that over relying on link-time optimisation, which the build may not enable.

The bodies stay exactly as they are. `applyOutput` does nothing when `output` is null, and otherwise calls `zo_call_shader_x` with `ZO_SHADER_MAP`. `sideInit` copies the colour and map, sets `mapActive` from `active(map, on)`, and sets `known` to its negation. The header must then see `zo_call_shader_x`, `ZO_SHADER_MAP` and `active`. I still need to check that `active` is declared before this point in the header, or move it there too. The old definitions have to go to avoid duplicate-definition errors. A test should pin down that results stay bit-identical with and without an Output shader, and with sides whose map is present but switched off.